When the configuration is missing, the window forgets that fact: row 0 can lose its message and About cannot say why. Also, each scan tick re-sends the same tooltip reasons, disturbing a tooltip that is already showing. Both should hold steady.

The window is about to gain a module-level flag in reader_status. show_no_configuration sets it. A successful load in dialog_start clears it through note_configuration_loaded. Because that flag outlives a single test, the fake surface's fake_surface_reset must clear it too. Otherwise a test that hits a missing configuration would leave later tests thinking the file is still absent. I include dialog/reader_status.h in the fake and call note_configuration_loaded at the end of the reset, after reset_marks, so every test starts as if a configuration loaded.

For the tooltip, comparing the tip's text before and after cannot prove anything: an identical re-set leaves the text unchanged, yet on a real window it probably restarts a tip that is showing. So the fake's set_field_tip counts its calls in a new tipSets field on FakeControl. The marking test then sends the same status and config reasons again and expects the count unchanged, which pins down that repeated identical reasons never reach set_field_tip.